Error reports across the driver pass bare numbers such as 309, 312, 313, 526, 544 and 545 as their error codes. A reader cannot tell what a number means, whether two sites are meant to share a code, or whether a new site reuses a code by mistake. Each report should carry a descriptive name for its error code instead. The numeric values that users and scripts already see must not change. The goal is to make the codes readable and easier to audit, and to make accidental collisions less likely as more reporting sites are added.

Every failure path in this file calls QOR_REPORT_ERROR with a literal integer. Examples include 312 when posix_memalign fails in align_buffers, 309 when qor_jorl_open_up_mac gets a NULL port or stream name, and 313 when the SFH ring-buffer poll in qor_jorl_up_mac_send exceeds SEND_POLLS. Others are 526 for the ARP context and request allocations, 545 for ARP table updates and 544 when an IPv4 address cannot be formatted. The same habit runs through the rest of the driver: 108 and 109 in the reset code, 102, 136, 142 and 261 in the register dump code, and 115, 116, 140 and 260 in the register cache code. None of these numbers says what it means, so the only way to learn it is to read the message string beside it.

I want one shared set of named error codes, defined once where every reporting file can include it. Each call site then passes a name such as the allocation, argument or timeout code for the padder. A per-file set of defines would be simpler to write, but the codes are a single number space for the whole device handle. Keeping them in one place is the only way to see at a glance which values are taken. An enum and plain macros would both work. What matters is that the value behind each name is exactly the old literal, because callers and logs already depend on those numbers.

That pins down the mapping. 312 serves both the buffer alignment failure and both "Error generating padder context" allocation paths, so all three get the same padder-allocation name. 309 becomes the padder-argument name and 313 the ring-buffer timeout. 526 covers both ARP allocation failures and 545 both ARP table update failures. 544 becomes an address-format code. 310 is reported from qor_jorl_close_up_mac with the text "Error closing arp query session", so I name it after that message. The name is unclear next to the function it lives in, but changing the message or the value is outside this job. In the other files, 109 covers every reset failure, and 115 covers both register cache allocation and the "not initialised" check. 116 is used for both out-of-range cache writes. Where one number already serves several messages, those sites share a single name.

The names are longer than the numbers, so several calls now pass the line width. I will rewrap them the way the formatter does, moving the format string onto its own line where needed. The message text itself stays exactly as it is, including strings that are split across lines.

qor_jorl_close_up_mac also returns 310 directly when qor_check_for_errors is true. That is a return value, not a reported code, and it is not the same thing as the reported 310. Whether it should use a name too needs its own look, so I will not fold it into this change. I also still need to search the project for any other QOR_REPORT_ERROR call with a literal, so that no file is left half converted.

A test should check that each named code equals its old number, with 309, 310, 312, 313, 526, 544 and 545 in this file and the reset, dump and cache values elsewhere. Where possible it should also trigger one failure, such as a NULL argument to qor_jorl_open_up_mac. It should then confirm that the code recorded on the device is still 309 and the message is unchanged.